The SMTP settings dialog has several problems. If the signature file cannot be written, the failure goes unnoticed: the dialog closes as if everything was saved and the signature is silently lost. The window's stated size probably does not allow for the frame and caption, so the content may not fit as laid out. Its labels have no component names, which makes them hard to find by name. Its construction code is also a hand-written copy of what the other mailer dialogs repeat. Any save failure should be reported, and the dialog should match its siblings.

Today TSMTPOptDlg builds every control by hand. AddField creates an unnamed TLabel sized 120 by 16 with a bold 16-point font, then a named TEdit below it. Label4 for the signature is built the same way with a 64-wide box. The OK and Cancel buttons are each spelled out in four or six lines. The form calls SetWidth(304) and SetHeight(390). The other mailer dialogs repeat the same button and label boilerplate, and the main form already works around sizing with client dimensions and a comment about the frame, caption and menu bar. So I am moving all of this into a shared FormParts header. It offers AddLabel (with a Heading font choice), AddEdit, AddButton (with an optional modal result) and SetFramedSize, and this dialog and its siblings will use it.

The real defect is in OkBtnClick. It checks only WriteSmtpSettingsFile. WriteSignatureFile is called afterwards, its result is thrown away, and the dialog then sets mrOk whatever happened. A user whose signature could not be saved gets no warning. I am folding the signature write into the same condition, so either failure shows ErrorBox(kCannotOpenSettings) and leaves the dialog open. I considered a separate message for the signature. But the existing text is about being unable to open the settings, and the signature is part of those settings from the user's side, so one message is enough.

One edge case comes from the short-circuit. If the settings file is written but the signature write fails, the settings are already on disk while the dialog stays open. Pressing OK again rewrites them, which is harmless. If the settings write fails, the signature is not attempted at all. That is the same order of writes as before, now with both results checked.

On loading, FormShow copies the signature into MailFoot by taking ReadSignatureFile's Text() and calling SetText on the memo's lines. That round-trips through one joined string and re-splits it, which can treat line endings differently from the file's rows. Assigning the string list directly keeps the rows as read. The early return when fewer than three settings lines exist stays unchanged.

For the sizing, SetFramedSize(this, 304, 390) keeps the same outer numbers but states them as frame-inclusive. What that helper does with the platform's frame metrics still needs a look when I write it. The labels gain names matching their fields ("Label1", "Label3", "Label2", "Label4"), so AddField takes a labelName parameter, and its declaration in the header has to change with it. The tab-order comment still holds because creation order is unchanged. Cancel keeps SetCancel(true), and its mrCancel now goes through AddButton. OK keeps its click handler rather than a modal result, since it must be able to refuse to close. I also need to confirm that the Heading font in AddLabel is bold 16-point as before, and check what label bounds it picks now that callers no longer pass a width.

A test should cover several things. When the signature write fails, the dialog reports the error and does not set mrOk. When both writes succeed, it closes with mrOk. A multi-line signature appears in MailFoot row for row. The components can be found by their names, including the labels. The Optset, Dstppf, Dirset and main-form changes that use the same helpers deserve the same name and layout checks.